The "data changed" mark in the title and the quit prompt fire when a typed value differs from the saved setup only beyond the decimals the setup file keeps. Typing a calibre of 0.1772 over a stored 0.177 should change nothing and quitting should ask nothing, while 0.180 must still mark the setup changed, prompt on quit and be written on Yes.

Today the setup is compared against what was saved through a single checksum, SetupChecksum, with SavedSetupChecksum held as the saved mark. It is probably taken over the in-memory values, so a difference the file would round away still counts as a change. I want the comparison to be the text a save would write: the "key = value" lines at the file's decimals, built from the same per-key formatting the writer uses. That means pulling the formatting out of WriteOneKey into a function that returns the value text. Keys a start does not take back (CGANGLE, IZ, DOTS, MOAT) must stay out of the saved text, or derived results would mark the setup as changed.

Every caller of the checksum moves to the saved text: the typed-path outcome, the fuzzer, the state field list, and the comments that still say "checksum". In this test, which checks that drawing the PBR table leaves the setup alone, the snapshot becomes a saved-text string compared for equality. IZ and MAG are still checked directly, because IZ is no longer part of that text. A new test should pin down both calibre cases: the title mark, whether a message appears on quit, and the CAL line in the file afterwards.